In the PulseAudio playback code, the PulseAudio sample description is called `spec` in the stream helpers, while the SDL audio description next to it is called `format`. That is backwards from SDL's own `SDL_AudioSpec` naming. Lines like `spec.format = pulseSampleFormat(format.format)` are easy to misread, because "spec" suggests the SDL spec. The parameter names in the stream-format, buffer and stream-opening code should make clear which structure is which. Behaviour must not change.

Right now `pulseStreamFormat` takes the SDL description as `format` and fills a `pa_sample_spec` called `spec`, plus a `pa_channel_map` called `channels`. The same `spec` name is used in `wholeFrames`, in `pulseStreamBuffer` and in `PulseServerPlayback::openStream`. That last one hands it to `pa_frame_size`, `pa_stream_new` and `pulseStreamBuffer`. Anyone who knows SDL reads "spec" as `SDL_AudioSpec`, so a line that assigns from `format.format` into `spec.format` looks like it copies between the wrong objects. The Pulse struct only describes the samples: format, rate and channel count. The channel layout lives in the separate map.

I'll rename every `pa_sample_spec` parameter to `samples`. It then pairs with `channels`, which sits next to it in `pulseStreamFormat` and `openStream`. I could instead rename the SDL side to `spec` and the Pulse side to something like `pulseSpec`. But `format` is already the name callers and other helpers probably use for the SDL struct, and a prefix-based name would still keep the ambiguous word. Renaming only the Pulse side keeps the change small and local.

This is a rename only, with no change to logic. `wholeFrames` still multiplies rate by milliseconds, divides by 1000 and then scales by frame size. The buffer still uses `kServersChoice` for `maxlength` and `fragsize`, and one frame for `prebuf`. The rename also has to reach the declaration of `openStream` in the class and its definition. I should still check the header that declares `pulseStreamFormat` and `pulseStreamBuffer`, and any comments that say "spec", so the names agree everywhere. Existing tests on buffer attributes and format validity should pass unchanged. No new test is needed beyond confirming the build and those checks.